When saving a rendered form as an image and the write to disk fails (for example, a full disk or an unwritable target), the PNG encoder prints its own "Write Error" message to the terminal and leaks a buffer. The user should see only the application's own error message, and the image should be written to disk in one go.

Right now writeImage renders the form with FormRenderer::renderImage and calls image.save directly on the QFileDevice that SafeWrite::writeFile hands to its callback. The encoder streams into the real file. When a write fails partway, the PNG encoder reports "Write Error" to the terminal and loses a buffer before we ever raise our AppError. The root cause is that a codec is talking to a device that can fail. I'd rather not fight that inside the codec or silence Qt's messages. The simpler fix is to keep the encoder away from the disk.

So I encode into a QByteArray through a QBuffer, which is in memory and cannot hit an I/O error. If save fails there, the problem is encoding, so the message becomes "No se pudo crear…" instead of "escribir". Then I pass the bytes to SafeWrite::writeFile. That needs an overload taking a QByteArray, and I need to check whether it exists or add it. Disk failures then surface only through SafeWrite's own error path. The JPEG/PNG choice by extension stays as it is. A test should force a failing destination and check that only the AppError comes out, with no codec output on stderr. It should also check that a normal save still produces a valid PNG and JPEG.